The grid component compares TipoTabella against the bare numbers 0, 1 and 2, and SortState::modo against 0, 1 and 2, in many places across its sorting, searching, menu and settings code. A reader has to remember that 0 means a query, 1 a table and 2 in-memory data, and that a sort mode of 1 means single key and 2 several keys. That is easy to get wrong and hard to review. These values should be given names that say what they mean. Nothing the grid does should change, and the host must still be able to set TipoTabella as an int.

Right now dblClick switches sort_.modo between 1 and 2 depending on whether Ctrl is held. It moves the single key into chiavi or takes the first key back out. It decides whether to check for an index with TipoTabella == 0 || TipoTabella == 1. applicaOrdinamento then picks its path by comparing TipoTabella with 0, 1 or 2: reopen the query with the new SQL, sort the memory data on the fields, or set the table's index field names. The same magic numbers show up in tipoDi, aggiornaMenu, databaseImpostazioni, afterOpen, the colouring helpers and the search code. The only places their meaning is written down are a comment on SortState::modo and a comment in dblClick.

The two values are different kinds of thing, so I treat them differently. The sort mode lives entirely inside the grid. It can become a scoped enum, ModoOrdinamento, with Indeciso, Singolo and Multiplo. That way the compiler rejects any leftover integer comparison and I can't miss one. TipoTabella is a public field that the host assigns as an int, so making it a scoped enum would break callers. For that one I add a plain enum, TipoDati, with kDatiQuery = 0, kDatiTabella = 1 and kDatiMemoria = 2. It converts to int, so the field stays an int, and a comment on the field says it holds a TipoDati. I keep the numbers exactly as they are, because hosts and probably stored settings depend on them. tipoDi still returns -1 for a class it doesn't recognise, which is outside the enum, so TipoTabella has to remain a plain int.

Because modo becomes a scoped enum, every place that reads or writes it has to change in the same step, or the build fails. That includes dblClick, applicaOrdinamento's direction choice and coloraOrdinamento. Any place that loads the mode from a saved layout needs checking, in case it still assigns an integer. Each TipoTabella comparison is swapped for its named constant, one for one, with no change to the conditions. The old comment in dblClick still talks about "Kinds 0 and 1", and it probably reads better pointing at the names.

A test should show that behaviour is unchanged. Ctrl+double-click moves from single to multiple mode and keeps the existing key. A plain double-click goes back to the first key. Memory data sorts descending when the key's direction is kDescending. Table data sets the index field names. tipoDi still gives 0, 1, 2 and -1 for query, table, memory data and anything else.